The test-case table in the slope-field test `UnaPendienteEnPorcentajeSeMuestraComoCorridaHorizontal` is laid out unevenly: the first row holds four cases and the second two. It should be arranged so the formatter's output is stable and readable, with no change to what is tested.

The `casos` array pairs a percentage with the expected horizontal-run text: 5 gives "20", 4 gives "25", 100 gives "1", 6 gives "16.667", 0.5 gives "200" and 200 gives "0.5". Right now the initializer breaks after four entries and then has two, which is probably not what the project's formatter produces, so running the formatter would rewrite these lines. I want the layout to match that output: three pairs per row, with padding after the commas so the columns line up. That way later formatting runs leave the file alone.

Only whitespace changes. The values, their order, the loop over `porcentaje` and `texto`, the `Mostrar(porcentaje, 1)` call and the `EXPECT_EQ` message stay exactly the same, so the test checks the same behaviour as before. Nothing else has to change for this, and no new assertions are needed.